Exporting NTFS compressed files gives wrong content when a compression unit's clusters are split across more than one data run. Today each run shorter than a unit is decompressed on its own, so a unit stored as, say, 5 sectors in one run and 3 in another is broken and its data garbled. In the same way, when a file's $DATA continues in extension records, the extent that is picked is not necessarily the one the export is looking for. Exports should rebuild every compression unit by its position in the stream, however its clusters are laid out on disk, and fragmented compressed files should come out byte-exact.

At present, Save calls SplitIntoUnits to cut plan.runs at unit boundaries. It drops the hole that completes a unit and caps the output at the file's sectors plus one unit. CopyRuns then walks the runs. If a run is compressed and shorter than plan.unitSectors, it is taken to be one whole compressed unit and handed to CopyCompressedUnit. That function reads exactly that run's sectors and decodes the LZNT1 chunks. The whole approach assumes that one unit's data sits in a single run. When the volume is fragmented, a unit's compressed bytes can span several runs, for example 5 sectors at 100 and 3 at 300 followed by a hole. SplitIntoUnits turns these into two separate "compressed units", each decoded on its own. The first one's chunks run past its end, and the second one starts in the middle of a chunk stream. That is the bug.

My fix is to stop reshaping the run vector and instead walk the stream by VCN, one unit at a time. NtfsUnitReader yields an NtfsCompressionUnit holding the unit's data pieces in stream order, its sector count, and a kind. The kind is Sparse when there is no data, Compressed when data is followed by sparse sectors, and Stored when there is no sparse part. I considered patching SplitIntoUnits so it merges adjacent pieces, but a vector of runs cannot express "these pieces form one unit". A reader that holds one unit at a time also replaces the old fileSectors cap. With a damaged run length of billions of clusters, the cost shows up in the loop, which stops when *remaining hits zero, not in memory. So the SplitIntoUnits call in Save goes away.

CopyCompressedUnit now takes the unit and reads each piece back to back into m_Buffer. The rule of decoding only up to the first unreadable sector still holds, now across pieces. When a piece reports bad sectors, I add the good prefix up to bad.Ranges().front().first, set damaged, and stop reading. The chunk loop then refuses any chunk whose length reaches past readBytes, as before, and the tail is written as zeros. The old shortcut of writing zeros when everything was unreadable goes away. A unit that fails at its very first sector now yields readBytes of 0, the chunk loop does not run, and the same zeros and unread-byte accounting follow. m_Buffer must still hold a whole unit, and since chunk is set to plan.unitSectors for compressed files, the pieces of one unit fit in it.

The plain sector copy moves into CopyPlainRun so that Stored units, and the non-compressed path, share it. It still reads only inside each run, so a read never runs off the volume. CopyUnit dispatches on the unit's kind. A cancellation from CopyCompressedUnit is turned into the cancelled flag so that CopyRuns returns ERROR_CANCELLED in one place. For non-compressed streams the per-run loop stays: holes become zeros and everything else goes through CopyPlainRun.

There is a related issue in CollectRuns. When an attribute list spreads $DATA over extension records, the code took the first $DATA attribute in the extension record. It should take the extent whose starting VCN matches e.FirstVcn, so it uses FindDataExtent. The MFT code uses the same helper for its own extents, so the two should stay consistent.

The test should replace the SplitIntoUnits test with one for NtfsUnitReader. It needs a compressed unit joined from two runs and a stored unit from three runs. It also needs a sparse unit, and a 40-sector run split into two stored units plus an 8-sector compressed tail. Finally it needs a short trailing unit where the runs end, reported as Stored with its real sector count, followed by Next returning false.